When the satellite download writes country.xml, genre.xml, provider.xml and language.xml, each file is written on its own. If one write fails partway through a run, the output folder is left with a mix of new and old list files. The error dialog also names only the bare file name, with no folder and no reason. Deriving country names is just as bad: it pops up a separate "Something is wrong" dialog for every odd element in the document, so a bad download means clicking through many dialogs. The list files should succeed or fail together with the rest of the download's output. Failures should name the full path and the cause, and odd elements should be reported once, at the end.

Right now WriteListFiles sorts the country, genre, provider and language tables and calls WriteListFile once for each of the four files. WriteListFile builds the XML bytes and calls WriteFileAtomically on folder + fileName. If that fails, it shows "File write error." with "Could not create file " plus the bare name only. Each file is atomic by itself, but the four files, orbvane.xml and transponders.xml are not atomic as a group. A failure in the middle of the run leaves the folder half updated, and the user cannot tell where or why it failed.

The download side is gaining a file set. SaveDownloadDoc now takes a FileSet* and, when one is given, adds its bytes to the set instead of saving directly, and the output file names are gathered in one list. So I'll thread a FileSet* through WriteListFiles into WriteListFile. When a set is given, the bytes go to AddToFileSet and nothing is reported here, because the set's owner commits the files and reports a failure once. Having WriteListFile report too would give two dialogs for one failure, and it could not know whether the group commit later succeeds. When the set is null, the direct atomic write stays for any other caller. Its failure now goes through the shared ShowWriteError with the full path. That helper probably appends the last write failure reason the way the bouquet and services messages now do, but I still need to check it. The gui::PollEvent after each file stays, so the window keeps painting in both modes.

DeriveCountries has the second problem. Its `wrong` lambda calls gui::ShowMessage directly, once per unexpected satellite, transponder or channel element. The bouquet import, the services file and the entry writer are all moving to a tally: start it with a title, note each item, and show it once at the end. I'll do the same here. I'll make a local MessageTally titled "Something is wrong", capture it by reference in the lambda, and call ShowTally after the loops. The early return when the root is not orbvane_list happens before the tally is started, so that path shows nothing, as it does today. I'd rather keep the tally local than make it a file-level global like the bouquet code does, because it lives only for this one walk.

The edge cases are these. With a set, the list file is not on disk when WriteListFile returns. Nothing in this file reads it back, but the caller that commits the set has to run before anything reloads the filter lists. The language list still skips records that contain character references, and the name lists are built exactly as before, so the bytes do not change.

Other code has to follow. The declaration of WriteListFiles in its header needs the new parameter, and every caller has to pass either the download run's set or nullptr. The download routine should also list these four names among its output files, which it appears to do already. I need to check whether any other path calls WriteListFiles and would want the direct write.

A test should cover four things. First, with a set, WriteListFiles writes no file and shows no dialog until the set is committed, and the committed contents match what a direct write produces. Second, without a set, a write that fails reports the full folder path. Third, a document with several strange elements gives exactly one "Something is wrong" message that lists them all. Fourth, a clean document probably gives no message at all.